When the X display goes away, the toy is supposed to end at once instead of letting Qt call exit(). Today it notices this only by matching Qt's "X11 connection broke" warning text. If a logging rule filters that warning out, or the wording differs, Qt's exit() runs the static destructors while the sound thread may still be inside the audio libraries. The loss of the display should be caught however Qt reports it.

Right now endCleanlyOnDisplayLoss installs onQtMessage as the Qt message handler whenever x11::connection() is non-null. The handler calls _exit(1) only when a message contains the literal "X11 connection broke". That depends on Qt's wording, and it depends on the warning reaching our handler at all. A logging rule can silence it, and then Qt's own exit() runs the static destructors under the live sound thread. The reliable signal is the xcb connection's own error state, so I'll check xcb_connection_has_error on x11::connection() instead of the text. I'll move that check into a small function. Once QCoreApplication::instance() is null the connection is already closed, so the function must return early there rather than touch it.

To cover the silenced-warning case I'll also register that check with std::atexit right after installing the handler. Handlers registered later run earlier in exit(), so it should run before the static destructors we care about, which were probably registered before it. The message handler keeps calling the check on every message, as the earliest moment, and still forwards to previousHandler. If there's no X connection we return before installing either. A normal quit with a healthy connection has no error, so atexit does nothing there. A test should break the connection with the warning filtered and confirm the process ends through _exit(1) with the "lost the connection" line printed.